Free functions in this header are named in upper camel case, such as ForEachBeaconLine and the ForEachParagraph it calls, while the member functions beside them (read, readInto, skim) use lower camel case. Free helpers should follow the same lower camel case style, and the header should match the project's formatter layout, so the code reads consistently and new code has one style to copy.

Today ForEachBeaconLine creates a BeaconLineReader, splits the box text with ForEachParagraph and calls onBeacon for every line that reads as a beacon. The behaviour is fine; only the names are off. I will give the free functions lower camel case names and keep no forwarding alias under the old spellings, because an alias would keep both styles alive. Since the old names disappear, the compiler will flag every caller. The ones I know of are the frames CSV builder, the frames model, FrameStore::DecodeBeaconText and the background archiver. I still need to search for others, especially in tests. I will not rename the TelemetryFrame fields or the FrameStore members in this step. The readInto declaration runs past the formatter's line width, so I will wrap its parameters. I will also rerun the formatter on the files I touch.

This should not change behaviour at all. The existing tests for decoding beacon lines and building the frames CSV should pass with only the call names updated. They should show that the CSV text and the frame rows come out byte for byte the same.